Hex number formatting and usage text are duplicated across the lab's record and model code. Some places build fixed-width hex words and bytes by hand with snprintf. Others use a 32-bit-only helper. Verbs such as `show NAME leds` carry their own copy of the usage string, which can drift from the verb's real syntax. The output should stay the same, but each kind of text should come from one shared place.

In this file, `show_leds_verb` returns `verb_usage(k_leds_usage)` when it hits a missing option value, an unknown option, or a repeated one. `k_leds_usage` is a local string constant that repeats the form syntax. I'd rather have the "show" verb's own usage table supply that text. Then I can drop the constant and call `verb_form_usage_of("show", "show NAME leds")` in both places. I still need to check that the registered form spells out the `--color` and `--svg` options the same way, so the message doesn't lose detail. `print_registers` uses `format_hex32` for the address and the value.

A general `hex_number(value, digits)` covers the 8-digit register words as well as the 4-digit and 2-digit cases elsewhere. So it replaces `format_hex32` here with a width of 8. I expect `format_hex32` printed "0x" plus eight uppercase digits, the way `answer_word` did. A test should pin the register dump text exactly, including the " (written)" suffix. It should also cover the leds usage message for a dangling option and for a duplicate `--svg`.